Winning a level, finishing a stage and finishing the game each change the player's saved progress, but that logic is spread across the game, its base class and the stage screen. Game::HandleLevelWon casts the start-game window to the stage-screen type and writes its public fields (nextPosition, advancePending, gameComplete). It also edits the current profile directly and assumes that profile exists. I want one place to own progress changes and the pending stage advance, with the stage screen only reading that state. The player-visible behaviour, including what is saved at stage ends, must stay the same.

Today GameBase::HandleLevelWon moves the profile to the next level, updates the best position, stores lives and score, sets savedGame, and saves. Game::HandleLevelWon then dynamic_casts startGameLogicWindow to GUIStartGameLogicWindow. On a first win it may set the screen's gameComplete flag, pulls the profile back to the won level, sets bestPosition to won, clears gameCompleted, and saves again. Finally it writes nextPosition and advancePending into the screen. Game::HandleGameCompleteWindow also calls SetProfilePosition on the current profile directly. The game reaches into a window to hand it state that belongs to the player, and every caller dereferences GetCurrentProfile() without a check.

I will move this into one progress object that GameBase builds from the profile and level managers. It offers operations for a won level, a won stage and a plain move. It also holds the pending stage change: a pending flag, the next position and a game-complete flag. The stage screen receives it by reference in its constructor. It asks the object whether an advance is pending or the game is complete, and tells it to drop or finish the change, in place of its own fields. That removes the cast from Game::HandleLevelWon, which now only checks firstWin and that startGameLogicWindow is non-null. I am not just keeping the logic and adding null checks, because that would leave the screen's fields public and written from outside.

Order matters. The base class handler still runs first and moves the profile to next, and the stage-won step then resets it to won, exactly as now. The game-complete test keeps its three conditions: next is the final level, the stored best position equals next, and gameCompleted was set. All of these are read before the profile is overwritten. If there is no current profile, each operation now returns early instead of crashing. The progress object is created only when both managers exist, so games without them need a look to confirm they never reach these paths.

Tests should cover four cases:
- A first win at a stage end leaves the profile at won, with best equal to won and gameCompleted false, and a pending change to next.
- gameComplete is raised only when all three conditions hold.
- Hiding the stage screen clears the pending flag and, at the end of the hide, the game-complete flag.
- Choosing result 1 in the game-complete window resets the profile position to the default.